Today the settings loader reads the configuration file with a plain whole-file read and no checks. A directory, a device or a named pipe at the config path, or a huge file, gets read to its end, or hangs waiting on a pipe writer. The loader should refuse such files before reading them through and say why, with "not a regular file" or "larger than" the allowed size. Other callers of the file-system layer need the same guarded read.

Right now `FileSystem` only offers `readFile`, which returns the whole contents. The loader's `readInConfig` calls it and treats everything except not-exist as an opaque error. So a FIFO blocks the process and a multi-gigabyte file is pulled into memory. I want a bounded read on the interface that fails early with typed errors, so callers can tell "not regular" from "too large" with `find<>` and still see the usual path errors. The check belongs in the file-system layer, not bolted onto the loader, because other readers can reuse it.

The base class gets a virtual default built from the existing primitives: `isDir`, then `size`, then `readFile`, then a second size check on the result, since the file can change between the calls. This keeps fake file systems working without edits. The OS implementation overrides it. It opens with O_NONBLOCK so a pipe doesn't wait for a writer, runs `fstat` on the descriptor to avoid racing the path, rejects anything but S_ISREG, and reads in chunks that stop the moment the total passes the limit. That covers a file that grows during the read. The too-large message renders the limit with `byteSize`. Tests should pin down that a directory gives the not-regular error, that a file of exactly the limit is accepted, that one byte more fails, and that a missing path still reads as not-exist.